When every aspect is selected, as the command line does, the aspects come out in the order the lists happen to hold them. The analysis window first shows them sorted by identification text, so "item 10" before "item 2". The command line should produce the same output as the window does when everything there is selected.

Both overloads of selectEverything currently copy each aspect's keyText into s.natal and s.natalDin in list order. They then set s.dinNatal to s.natalDin and return. The window lists aspects by identification text until the user re-sorts, so the two orders differ. The fix is to sort the keys. Sorting the key strings themselves with std::sort gives plain string order, which puts "10" before "2". That matches the window's first order. I put this in one local helper that both overloads call, so the sort and the dinNatal copy live in one place, and the copy happens after sorting. The alternative is to sort the TDataAspecto lists before collecting keys, but that needs a comparator that agrees with keyText. It would also touch the filtered overload's moving-item check for no benefit.

The header comment for selectEverything needs updating to say "by identification text". The golden test relies on the selection being in list order before it swaps entries, so it should build its selection by hand instead of calling selectEverything. A new test should set up two aspects whose keys sort against list order, Mercurio (item 2) before Nodo (item 10). It should then check that the numbered output is Nodo first and that natal, natalDin and dinNatal come out equal.